Commands sent to instruments can pile up without limit. A second command to an instrument whose first is still running overwrites the texts the client is waiting on. Any number of commands can queue behind one serial port. A shutdown has to wait until every queued exchange has crossed the line. If the system cannot start another thread, the failure is not reported as a clean refusal.

Wanted: each instrument runs at most one command at a time. Each port takes only a few. A refused command leaves the running one's texts untouched, and the clock sync retries later. When the program ends, commands still waiting for the port give up without reaching the line. A thread that cannot start is reported as a refusal. This keeps shutdown within a service manager's stop time-out and stops one busy client from swamping a port.

Today `StartCommand` returns nothing. It writes "Wait..." and the new text into the instrument, then hands a lambda to `TThreadOPCSingle::Start`. Nothing checks whether that instrument already has a command in flight, or how many threads are already queued on the same port lock. Every call therefore costs a thread that sits on the port's named lock until a poll pass lets go. The second caller's texts also replace the first's while the first is still running. On shutdown, `ProgramShell::ShutDown` stops collection, then waits on `WaitAll(kCommandWait)` for the whole queue, and only after that shuts the server down.

I want to split starting into two steps. `Reserve` claims a place keyed by the instrument pointer and the port lock name. Only after it succeeds do I save the old texts and write the new ones. `Launch` then actually starts the thread. A refusal at the reserve step never touches the texts. If `Launch` fails, I restore the saved text and answer and return the refusal. `StartCommand` returns the outcome, so callers can tell "instrument busy", "port busy", "no thread" and "ending" apart. I prefer this to a per-port worker queue. A queue would still hold work the end has to drain, and a fixed cap with a clear refusal is simpler to reason about. The thread-creation failure has to be caught inside `Launch`, probably a `std::system_error`, and turned into `kNoThread` with the place given back. Otherwise the count of running commands leaks and the instrument stays locked out.

For ending, I add a process-wide flag. `RunCommand` checks it right before it sets the baud rate, so a thread that was queued on the lock and wakes after the end has begun answers `kCommandDropped` and sends nothing. `ShutDown` now shuts the server down first, so clients hear the end instead of a "Device reading disable" for each channel. It then sets the flag, stops collection, waits, and clears the flag afterwards. Tests and a later restart depend on it being cleared. The reserve step should also refuse new commands with `kEnding` while the flag is up.

`SyncInstrumentClock` moves `NextClockSync` forward before it starts the command. With refusals possible, I keep the old due time and put it back whenever the start is not `kStarted`. That way the sync runs on a later read instead of being skipped for hours. A null device returns `kInstrumentBusy`, a harmless refusal.

The tests need to pin several things down. With the port lock held, the first command starts and a second on the same instrument is refused. That refusal must leave "1;1" and "Wait..." in place. Filling the port up to `kMaxCommandsPerPort` succeeds, one more is refused with the "Set command..." answer left intact, and `Running()` equals the cap. After `WaitAll`, the same instrument can start again. A second test holds the lock, starts one command, raises the ending flag, and checks three things: a new start is refused with `kEnding`, nothing is sent on the line, and the waiting command answers `kCommandDropped`. The flag is cleared before the asserts, so a failure does not leak it into later tests.

For the thread failure, I use a death test in threadsafe style. The child reserves a place, reads its size from /proc/self/statm, and caps RLIMIT_AS at that size plus 1 MiB, so no new stack fits. It then launches and exits 0 only if the result is `kNoThread`, nothing is running, and the place can be reserved again. Exit codes 2 and 3 separate setup failures. I skip it under ASan and TSan, because they reserve large address ranges and the cap would break them.